Fetching data for many series across several databases is slow. For every visited database, every series position re-compares its database name against the visited one. That adds up to a string comparison per series per database on large calls. The wanted outcome is the same results and visiting order, with the matching of series to databases done once per call and not repeated inside each visit.

Today getData passes request.databases[d] as a name into visitDatabase. Inside the position loop, visitDatabase strcmp's that name against request.seriesDatabases[k] for every k. So each visit costs one string comparison per series, which is quadratic in practice when there are many databases. The seriesinfo visits path does the same with R_CHAR on STRING_ELT. I'll compute the match once per call with matchDatabases, give it two accessors (series index to name, database index to name), and store it in Retrieval. visitDatabase then takes the database index d and asks match.belongs(k, d). It still looks the name up itself for opening and for periodicStep.

Folding the matching into a precomputed per-series database index is the natural route. It keeps the per-position loop intact, so reopen cadence and chunk windows still follow positions, not fetches. The Retrieval initializer in getData has to gain the match in field order. Its header and the seriesinfo caller change alongside.

Edge cases to check in matchDatabases:
- a series whose database is not among the visited ones, which must never be fetched;
- duplicate database names in the request, where the old code fetched the series on each visit; whether belongs still does that probably needs a look.

Tests should pin down that the fetched columns and failures match what exact name comparison gives, including unmatched and duplicated names.